The group box class can only take over a group box that already exists, for example one from a dialog template. Code that builds its controls at run time has to create the Button window itself and then destroy it by hand. I want the box to create its own group box on a parent, with the usual caption, style, position and id, and to destroy that window when the box object goes away.

Today Attach subclasses an existing window, ORs in the BS_ICON bit so the platform draws no text of its own, and takes the control's font. The destructor only calls Detach, so the window outlives the object, which is right for a borrowed control but wrong for one the object made. I'll add Create. It refuses when m_hWnd is already set, calls CreateWindowExW on the "Button" class with kIconStyle ORed into the caller's style and the id passed as the HMENU, and then goes through Attach. If Attach fails, Create destroys the new window and returns false. A new m_bOwnsWindow flag records ownership. The destructor saves m_hWnd before Detach clears it, then destroys that window if it owns it. The WM_NCDESTROY handler must clear the flag, so a parent that destroys the control first does not cause a second destroy.

The test should create the box on a dialog and check that GetDlgItem finds it under the given id. It should check that the style carries 0x40 together with BS_GROUPBOX. It should check that a second Create fails, that painting through WM_PRINTCLIENT gives the caption padded with blanks, and that after scope exit IsWindow is false. Separately, I'll set lfCharSet to DEFAULT_CHARSET in the SetCaptionPointSize probe font.